Opening a file for a download only checks the path that was requested. If a link or folder is swapped in between the request and the stream's start, the stream can end up serving something outside the shared roots. Whatever the path leads to at open time should be checked against the request's access rule again, and refused silently if it is not shared. Separately, the check that the file did not change while being read misses an in-place rewrite of the same size when the modification time is put back afterward (touch -r, tools that keep times). That rewrite should stop the stream too.

Right now `open_stream_file` takes only a path. It opens it read-only with O_NONBLOCK so a FIFO does not block, calls fstat, refuses anything that is not S_ISREG with kNotRegularFileText, and then clears O_NONBLOCK. Nothing ties what got opened back to the roots that were checked when the request came in. So I want the open to go through the checked open in files/checked_open, given the request's `AccessScope` and the regular-file type. That also lets me drop the non-blocking trick, because the type is refused before the file is opened for reading, so no FIFO or device is ever opened.

The checked open's error kinds need mapping onto `StreamFileError::Step`. A refusal gets a new `not_allowed` step with no text. A wrong type stays an open failure with kNotRegularFileText. An unreachable path (removed meanwhile, say) or a failed open becomes an open failure carrying the system's text. The download start has to pass `request.scope` through and translate `not_allowed` into its own step. That step prints nothing and gives no answer, the same as a download refused at once. `DownloadRequest` therefore needs a scope field, and its callers will probably need a look so they fill it in.

For change detection I'll store st_ctim next to st_mtim and compare both in `is_unchanged`. No user can set ctim, so a restored mtime still leaves a trace. A test should rewrite the file in place with the same size, restore the mtime with utimensat, and expect the reading to stop. Since timestamps are coarse, it should retry until ctim actually moves. The test's `open()` now needs a scope covering its temp folder.